The ranked search's candidate filter cannot rule out name tiers cheaply enough. For every item it knows the name's characters and adjacent pairs, plus the byte lengths of the name and of its normalised form. It does not know where the name's words start, how long the normalised stem is, or what the normalised name begins with. So the filter cannot tell that a name has no tier below the name-substring one, and it falls back to slower checks. I want the per-item facts to carry that extra information, and to stay compact, so the filter can bound name tiers from the facts alone.

Today ItemFacts::of fills namePairs with the pairMask of the normalised name and of its stem. pairMask hashes each pair of adjacent code points into one of 32 bits. nameBytes and normalizedBytes are uint16 values clamped at 0xFFFF. The filter in tokenBound already compares against that sentinel to decide whether the counts are trustworthy. No fact says whether a token's first character can start a word in the name, though. A token that starts no word and is not the name's start can never reach the word-start or prefix tiers, so that check is the one I need. I also need the stem length and the first normalised byte so the filter can compute a floor for the name tiers.

I would rather not add a new mask field, because the struct is kept per item. The pair hash gives me a way around that. Names never contain character 0, so (0, c) is a pair that no real name holds. I can OR the word-start bits into namePairs itself. That adds a few false positives to the pair test, which only weakens it and never breaks it. I factor the hash out into pairBit so pairMask and wordStartBit share it. wordStartBit lowercases ASCII so the test matches either case. For ASCII names, wordStartMask sets the bit for byte 0 whatever it is, so ".hidden" gets '.'. It also sets the bit for every letter or digit whose predecessor is not a letter or digit. That means "Weekly_report-2024.PDF" gives w, r, 2 and p. Camel-case humps are not treated as word starts here, so the filter must not assume they are. To pay for the new byte fields, I shrink all three lengths to uint8 clamped at kLongText, 0xFF. firstNormalized is stored only when the first byte is below 0x80, and is otherwise 0.

Other code has to follow. tokenBound must compare against kLongText instead of 0xFFFF, and any other use of the old sentinel probably needs a look. The filter needs per-token head bits, taken from the first byte of the comparable token and of the normalised token, and only when the token is ASCII, non-empty and in Contains mode. It also needs a nameTierFloor that uses the new lengths. Narrowing the lengths means names of 255 bytes or more lose their exact counts, but those should be rare.

A test should check that f.namePairs contains the word-start bits of w, W, r, 2 and p for the weekly-report name. It should check that a dotted name keeps both '.' and 'h'. The 'h' bit comes in through the pair ".h"? No: it comes in because h follows a non-alphanumeric byte. The test should also pin normalizedStemBytes to the length of "weeklyreport2024" and firstNormalized to 'w'.